When a text file is converted into a job cost file, the totals rebuild at the end always walks every cost code to sum its amounts, even when none can hold any. This happens when the file started with no cost codes and no categories, and every cost code the import wrote, including generated group phases, carries zero amounts. On large imports that pass is slow and changes nothing. The rebuild should leave out the cost-code work whenever it can be sure no cost code or category holds an amount, and the resulting totals must stay exactly the same.

Today `FinishConversion` calls `RebuildTotals`. Its first step is always either `UpdatePhaseTotalsFromCategories` or `UpdatePhaseTotals`, chosen by `categoriesUsed`. The later group, extra, job and draw passes then build on the lists that step leaves. `RecordWritten` already works out, for each accepted cost code, whether every amount the rebuild reads is zero. It uses the field runs in `phaseAmountRuns_` and passes that answer to `zeroPhases_.Written`. So the facts I need are partly computed already. They just never feed into a decision about whether the pass is needed.

I'll keep one conservative flag, `amountsMayExist_`, that starts true and can only become false at the start of a text file. In `LoadSettings` I check whether the file has any cost code or category record. I compare `xio_rd_first` against `XIO_END` rather than against `XIO_OK`, so any odd result counts as "may exist". Afterwards I reset both record buffers with `xio_init_record`, the same way the std-phase probe does, so nothing stale is left behind. From then on, several things set the flag. A category line does so whenever it is converted, whatever its content, because reading category amounts is more than this needs. An accepted cost code does so when its amounts are not all zero. So does a group phase that `CreateGroupPhase` writes when its amounts are not zero. To share the zero test, I'll lift the run-building and `all_of` check out of `RecordWritten` into `PhaseAmountsZero`.

The tricky case is a cost code line that goes on to its write but is rejected. The existing comment already says such a line can leave its amounts on file. There is no callback for a rejection, so I set `phaseWritePending_` when `DispatchRecord` lets a converting cost code line through, and `RecordWritten` clears it. If the flag is still set when the next line is dispatched, or when `FinishConversion` starts, the write was not accepted. What it left is then unknown, so the flag goes true. Using `std::exchange` lets me read and clear the pending flag in one step, which needs `<utility>`. `LoadSettings` also clears the pending flag, so nothing carries over from a previous text file.

The alternative the code suggests is to ask `zeroPhases_` at the end whether everything written was zero. But that set only covers this text file's cost codes. It knows nothing about records already on file or about categories, and the totals rebuild would still have to trust it across rejected writes. A single flag that only ever moves toward "may exist" is simpler to reason about. It is also wrong only in the safe direction: at worst the full pass runs when it did not need to. Once the file held any cost code at the start, the flag stays true, so rewrites of existing records never need special handling.

In `RebuildTotals`, a false flag selects a new first step, `SkipPhaseTotals`. This step must leave the context in the state the later passes expect: empty `topPhases` and `groups`, both marked kept, the extra and job places and `groupValues` at zero. That way the later passes read no cost code either. It should still show the pass as done on the progress bar and honour a cancel. I'll still need to check that those later passes treat kept-but-empty lists as "nothing to do" and do not refill them. Outside converting mode nothing changes, since the rebuild is not run then.

Tests should compare final totals with and without the skip for these cases: an empty file with only zero-amount cost codes, where the skip is taken and all totals stay zero; one cost code with a nonzero amount; a single category line; a file that already held a cost code; a cost code whose write is rejected after dispatch, both as the last line and mid-file; and a generated group phase with amounts. Each of the cases after the first must take the full pass.